Every view of a directory listing reads the whole directory, and so does counting the messages on the main page, even when the search index already knows what the directory holds. Large directories make each page slow. A plain listing page, and the main page's per-directory counts, should come from the index whenever it is current for that directory. Listings under a search expression, or for a particular message, should keep working as they do now.

Today directory_page always calls scan_directory on ".", runs select_indexed when a selection is active, and maps each row position through listing_index into that scanned vector. main_page calls count_matching_messages for every directory it lists that it can enter. The index's catch-up can also write listing files beside the database in "listings", one per indexed directory. That gives the CGI a cheap source for the totals, the selected count and the names on one page. In the header I declare a small IndexedListing result (total, selected, names) with listing_from_index(active, per_page), which returns nullopt when the index cannot answer: an expression is set, a message id is set, or the listing file is not current for the directory. I also declare count_from_index(directory). Callers fall back to scanning when either returns nothing.

One clash needs care. The store's listing code is probably going to use the name ListingPlace for where the listing files live, which collides with the existing neighbours struct here. So I rename that struct to ListingNeighbours and listing_place to listing_neighbours, and update print_listing_steps to match. The names vector covers only the rows of the current page, so directory_page must index it by k - first, not by k. The page number also has to be lowered the same way the listing lowers it, or the rows won't line up. A message that cannot be read still keeps its position but gets no row.

Tests should check three things. An indexed page and a scanned page give the same total, selected count and rows, including on the last, partial page. A stale listing file falls back to scanning. count_from_index agrees with count_matching_messages.